The main window is hard to build anywhere except inside the real program. Its intro comes from a process-wide static hook set in main(), and the helpers that route help from the secondary windows and build the intro live in an anonymous namespace in main.cpp. Tests therefore cannot give a main window their own database, help sink or intro, and they reach into its public members directly. I want the main window to take everything it needs when it is constructed, with the program's real choices gathered in one reusable place. Tests should then be able to build their own variant. I also want the sources sorted into folders by role, with includes that show where each header lives.

Right now main() calls TLowPresFrm::SetIntroFactory(CreateIntro) before it constructs the main window. CreateIntro builds a TMovieFrm from main->EasyCorvAirData. It connects IntroHidden so the window either runs FormActivate or asks to be activated, and if the table is broken it turns a TTableError into a ShowMessage and returns nullptr. ShowHelpFromOtherWindow forwards a topic and key to LowPresFrm->ShowHelpTopic when the global exists. Because all of this sits in an anonymous namespace in main.cpp, it is invisible to the tests. The tests rebuild their own BinDir and GeneratedDatabase helpers, and they stop timers through public members such as ControlLoopTimer.

The fix is to pass a setup value into the TLowPresFrm constructor instead of setting static state first. One function describes the program's own choices: the intro factory, the help routing and the database location. main() then becomes mainWindow = make_unique<TLowPresFrm>(ProgramSetup()). I considered keeping SetIntroFactory and adding more static setters for help and the database. I rejected that because every test would need to reset global state between cases, and a setter that is forgotten silently leaks into the next test. A constructor argument cannot be forgotten.

ShowHelpFromOtherWindow is still handed to closeUp->SetHelpHook and to the calibration windows, so it has to move into the same setup header and be declared there, not just deleted. The intro's behaviour has to survive the move unchanged. A broken intro table must still cost only the intro, with the message shown and no intro window. The no-window-manager path through IntroHidden must still start the animation. Members that callers read, ScaleFactor and EasyImages, become accessors. The calibration window constructors then take mainWindow->ScaleFactor() and EasyImages() rather than reaching into a unique_ptr. The same applies to TrendsWindow and RoomClickRegions in the tests. The widgets the corrupt-database test clicks, such as MainImage, BtnToggleSystems, SpinBtnLeft and BtnLowCali, are probably better found by object name through fixture helpers than exposed as members. That needs checking against how the form names its children.

The header moves into app/, ui/, platform/, scene/, model/ and assets/ touch every include. The build's include paths need to point at the source root. The test binaries need the same root so that paths like "tests/common/..." resolve. StartProgramBeside leaves the corrupt-database test, so wherever it ends up, that test must still find it.

A shared test fixture should provide a setup builder that takes a help callback and a database path, plus a factory that sets screen metrics, records messages and stops the timers. Tests should pin down four things:
- help raised in a secondary window reaches the main window's handler with the right topic;
- a window built on a copied or corrupt database reads that database and not the generated one;
- a broken intro table yields a working main window with one message and no intro;
- the monkey test still enumerates the trends window through its accessor.